Pressing Ctrl-C while a component's disk cache is restored, written, joined, cancelled or cleared does not reliably end in a KeyboardInterrupt at the right moment. Whether a noted interrupt gets raised depends on each exit path remembering to raise it. When such an operation ends with an error, the interrupt can be lost. An interrupt that arrives while a collected component's cache is being cleaned up is dropped. Every disk-cache operation should raise a noted interrupt itself, however it ends. A cache clean-up during garbage collection should hand the interrupt on to the code that dropped the component.

Today each operation opens an InterruptsDeferred region and must call deferred.end() by hand on every way out. That is why write_here and start_writer take the region as a parameter and call end() on each branch, and why start_writer copies _diskcache_task into a local just so end() can run before the return. write_here shows the weak spot. When the write fails with something that is not an Exception, it calls e.raise() before end(). What then happens to a noted interrupt probably depends on the region's destructor, and the error and the interrupt are never tied together.

I want one rule, written in the header: an operation notes SIGINT and raises a noted interrupt itself when it ends, whichever way it ends, with the error it ends with as the interrupt's context. So I wrap each body in noting_interrupts taking a lambda. It returns the body's value, so write_diskcache can return the task from start_writer directly. The helpers lose their region parameter and their end() calls. join_diskcache_task and cancel_diskcache_task call finish_writer without a region too. I keep a scope-based wrapper rather than patching every missing end(), because the missing end() calls are the bug and a wrapper cannot forget one. Operations run by another operation are part of it, and only the outermost raises, so nesting needs no care at call sites. The safe points elsewhere, such as the start of disk_store and cloudpickle's dumps, become taking_interrupts in the same style.

The finalizer path needs more. clear_owned_diskcache creates its region only after the use_diskcache, store_exists and holds_alone checks. Those checks already run Python code during collection, where an interrupt would be dropped. I move the whole body, including the early returns, under finalizing_noting_interrupts. A finalizer can raise nothing, so that wrapper hands the interrupt to the code that dropped the component, once the object and everything it released are gone.

The holder registry is a WeakSet, and its removal callbacks run Python code exactly while a component is collected. I replace it with a plain list of weakref.ref objects without callbacks, stored with _weakref_of. live_holders returns the live referents and prunes dead references in place. hold checks live_holders before appending, so a component is not registered twice, and held_by_another iterates live_holders instead of a snapshot of the set. Installing a Python SIGINT handler that notes interrupts probably needs the _signal module, so I import it with the other modules.

Edge cases: in write_here, a KeyboardInterrupt raised by the write itself still marks the component FAILED, shows the message and re-raises, now inside the wrapper. In clear_diskcache, an interrupt still ends the clear while the cache is opened or the lock is awaited. The rmtree removal stays outside the wrapped body. In restore_from, the memory-copies-first rule for the outputs pushed to the shell is unchanged. Other files change with this: the writer body drops InterruptsDeferred and records failures step by step, and the store's opening helper uses taking_interrupts. Any remaining users of InterruptsDeferred or InterruptsTaken still need a look.

Tests should pin down several things. A SIGINT during a synchronous write that then fails surfaces as a KeyboardInterrupt whose context is the write's error. A SIGINT during restore or clear is raised once, after the component's status is set. A nested join or cancel inside an operation raises only once. A SIGINT delivered while a dropped component's cache is cleared during collection reaches the code that dropped it. The holders list drops references to collected components and never lists the same component twice.